When standard output cannot be written, sheetbasis should say why in the system's words. For short output such as the version line it often does. For longer output it often does not: the help text or a long sheet listing from `--list`, sent to a full device, fails with the bare "standard output: cannot be written" and no system reason. The exit status is correct, but the message gives a script's user nothing to act on. Every write to standard output should report the system's reason when the system gave one, whether the failure happens partway through the text or at the final flush.

Today the callers build the text straight into `std::cout` inside the argument to `outcomeOfWriting`, as in `outcomeOfWriting(std::cout << usageText(), ...)`. So the whole insertion has already run by the time the function body starts. The body then sets `errno = 0`, flushes, and reads `errno` back if the stream is bad. A short text sits in the buffer until that flush, so its failure sets `errno` after the reset and the reason survives. A text longer than the buffer fails during the insertion itself. That `errno` is wiped by the reset, the flush on an already failed stream sets nothing, and the message falls back to "cannot be written". The cause is the order of evaluation: the reset comes after the write it is meant to cover.

I could move the `errno` reset into each call site, but that repeats the same care at every call and is easy to get wrong again. Instead I'll add a function that takes the text and the outcome. It resets `errno`, writes the text and flushes in one place, and reports on standard error when `std::cout` is bad. The help text, the version line and the `--list` listing in `runSheetSet` all go through it. The version line becomes a single literal, "sheetbasis " SHEETBASIS_VERSION "\n". That only compiles if `SHEETBASIS_VERSION` expands to a string literal, and I need to confirm that it does.

`outcomeOfWriting` then shrinks to a flush plus the outcome check, raising the result to at least `ExitCode::NotDone`. It no longer writes any message, so its special case for `std::cerr` goes away too. Any remaining callers still need a look, probably the index writing. If one of them writes to standard output and relied on the reason being printed, it should move to the new function or report the reason itself.

A test should send `--help` and `--version` to a full device, such as /dev/full where that exists. It should also send a `--list` output larger than the stream buffer there. Each case should exit with at least `NotDone` and print "sheetbasis: standard output: " followed by the system's text for the error, not "cannot be written". A successful write to a normal pipe should still exit with `Done` and print nothing on standard error.